Reading a slide by index through the package API treats an index past the last slide as an error. Callers that only want to know whether such a slide exists need a way to read it that reports "no slide there" distinctly. That lets a missing slide be handled without having to tell it apart from genuine read failures.

Today the header only offers read_slide_at_index, which returns a Result holding the part name and the slide XML. It reports an index past the last slide as an error. Callers that probe indices, or that treat a missing slide as normal, would have to inspect the error to tell "out of range" from a real failure. That is brittle. I'd rather add a sibling function, find_slide_at_index, returning Result<std::optional<pair>>. Real failures stay as errors, and "no such slide" becomes an empty optional. I'm adding a new name rather than changing read_slide_at_index's contract, so existing callers keep their behaviour. The header needs <optional> included.

The implementation reuses slide_part_at_index. That helper presumably already gives an optional part. A missing part maps to std::nullopt, and otherwise the function reads the text with read_slide_text, respecting as_bytes. Tests should pin down several cases: the last valid index returns the same pair as read_slide_at_index, and the first index past the end gives an empty optional and not an error. A damaged package should still surface as an error.